When a save runs inside a step on a path, it can still write a file that another thread or process has meanwhile replaced under that name, or made there. Saves within a step should follow the name to the file it now gives, within the step's bound. If that bound passes, the save should stop without writing anything.

Today SaveIntoFile and SaveNewFile call target.takeTurn() with no arguments, once the turn of the name has been taken by TakeNameTurn. That takes the turn of whatever file was opened and never gives up, though memory that runs out throws std::bad_alloc. A step's turn was keyed to a single file. So if a rename by another save swapped the file under the name, or a new file was made there, the step's saves and the step held turns on different files, and the ordering the step promises broke. The step now holds the name's turn and a file turn. When a save takes its file turn, it has to hand over the name it opened by, so the step's file turn can move to the new file. Because that move waits within the step's bound, takeTurn can now return kGaveUp.

Both callers have to honour that result. In SaveIntoFile I return kWriterStayed before any folder check or write. In SaveNewFile I want the same result as an Attempt, but the file has already been made by then, so I keep it inside the existing try block. What happens to that made file when we give up still needs a look: the catch only runs on exceptions.

Tests should cover two cases. First, a step whose name is renamed to a new file by another thread: the save should take the new file's turn. Second, a bound that passes while moving: the save should return kWriterStayed and write nothing.